Only the preset menu protects itself from presets that are named pipes or devices. Any other caller that reads a patch file from disk can still block forever, or read endlessly, on such a path. Every reader of preset files should refuse anything but a regular file.

Right now TalvorPresetMenu::parsePresetFile does two checks before it calls PatchXml::parseFile. It checks that the file sits inside rootFolder(), and it runs a local isRegularFile helper that calls stat() and tests S_ISREG. PatchXml::parseFile itself only checks existsAsFile() and the size limit against maxDocumentBytes. That means every other caller of parseFile depends on remembering to do the stat check. A FIFO can pass existsAsFile(), and reading it would hang. I'll move the stat/S_ISREG test into parseFile, so the guarantee holds wherever a file gets parsed. Then I'll delete the helper, its anonymous namespace and the sys/stat.h include from the menu. The containment check stays in the menu, because it depends on the menu's root folder.

Because stat follows links, a symlink to a regular file still loads. A missing path or a directory fails the stat or the S_ISREG test, so existsAsFile() isn't needed any more. The doc comment on parseFile should also list "not a regular file" as a reason it returns nothing. In the PatchXml disk test I'll create a FIFO with mkfifo and check that parseFile returns nullptr without blocking.